Tools started during a sedimark run can leave processes behind in other process groups, for example through setsid-less daemonizing or moving to a new group. These outlive the run. The run should end what its tools left in this session before returning, and should wait only a bounded time for them. Processes that started a session of their own are left alone.

Today runSedimark installs the Qt message handler, builds the QCoreApplication, runs the runner over the arguments and returns the status. Children are tracked only through their process groups. When a leader ends, what is left in its group is killed before it is reaped. But a tool's descendant that moved to another group gets reparented to init and survives. Making this process the adopter of orphans fixes that, since they then come back to us and can be ended. So I call adoptToolOrphans right after installing the Qt message handler, before anything spawns. After the application scope closes, I call endToolOrphans with driver.waitMilliseconds() as the bound, so a stubborn orphan cannot hang the exit.

Adopted processes become our children, so they must be told apart from our own. That is why ChildGroups gains ownChild and retireChildGroup. A leader being reaped still counts as ours until it is forgotten, so that reap path and the early-failure path in SpawnedChild::start move to retire, then reap, then forget. The fatal handler must also kill adopted orphans. A test should start a tool that forks a grandchild into a new group and exits. It should check that the grandchild is gone when the run returns, and that one in its own session survives.